The test helpers keep repeating the same boilerplate in several places. Each test makes a uniquely addressed account and signs it in by hand, and each one hand-builds the raw HTTP request head with Host, apikey and bearer token. The REST caller even parses raw responses on its own. I want one shared way to do each of these, so the tests stay short and consistent.

Today the storage test's initTestCase and onlyUsersWithARole both invent a UUID e-mail, call StandinHttp::createUser, then signIn with the same password. RestCaller's constructor does the same dance. The storage test's raw() and RestCaller::raw() each spell out the request line, "Host: 127.0.0.1", the apikey header from anonKey() and "Authorization: Bearer …". RestCaller::raw also duplicates sendRaw's response parsing and keeps an "no HTTP reply: " message with the first 200 bytes that sendRaw lacks. I'll add newSignedInAccount(username, roles), returning an id and a token. The token may be empty when the sign-in is refused, so callers can still assert on it. I'll also add rawHead(method, pathAndQuery, token), which ends every line but leaves the caller to add its own headers and the blank line.

With that in place, RestCaller::raw can just call sendRaw. For that I'll copy the richer error text into sendRaw. createUser will delegate to PgSession, which probably needs its own createUser. jwtSecret and dataFolder will read TestBackend::get().dataFolder in place of the environment variable, and I'll drop the includes that no longer get used. The existing storage and REST tests should keep passing. That includes the 403 check for a user without a role, which does not pin down that the role list reaches the new account.